The monthly chart and the year comparison can show amounts that disagree with the statements and the year summary for the same book. They build their sums in their own way. Booking values the other views refuse are read here in a different way. Very large totals can silently wrap. The profit line also hides a loss by clamping it to zero. I want both charts to total exactly what the other views total, using the same rule for unreadable bookings. An overflowing sum should be reported instead of being shown wrong. Users need the charts and the summaries to agree.

Today summenJe takes a piece of SQL that turns Datum into a month or year number. It lets the database do the grouping. Amounts in the plain stored form "digits.dd" are multiplied by 100 and summed in SQL. Any other text comes back once per distinct value with its count, goes through ParseAmount, and is multiplied by that count. Unreadable text counts as 0. Buchungsart is trimmed and compared to "1" or "2", and anything else is dropped. The statements and the year summary are moving to a single row-by-row reading of each booking's values, so the charts end up with a rule of their own. Text that the shared reader rejects still lands in a chart through ParseAmount. The final sums are plain qint64 additions, so nothing notices a wrap, and the multiplication by Anzahl can wrap as well.

I'll follow the summary code. I'll read Datum, Buchungsart, Betrag and Steuer for every booking in [von, bis) through a TRowReader and pass the raw bytes to LeseBuchungswerte. A booking it refuses counts nowhere. The key comes from the parsed date, month or year, so the SQL key expression turns into a small enum and no SQL text is passed in by callers. The sums become TCentSumme, which tracks overflow. After the loop, PruefeUeberlauf decides what happens. I still need a look at what that does exactly, probably raising an error the UI shows. Keeping the SQL grouping and only tightening the "plain" GLOB would still leave two parsers that could drift apart. Reading every row costs more than grouping, but a year of bookings is small, and agreeing with the summaries matters more.

There are a few edge cases. A booking whose Betrag is readable but whose Steuer or date is not is now skipped entirely. Before, it added its amount if the database could read its date. That is deliberate, to match the other views. For the kind, I put Art 1 into Einnahmen and everything else into Ausgaben. I rely on LeseBuchungswerte refusing kinds other than 1 and 2, which needs confirming. Otherwise unknown kinds would start counting as expenses. The key range checks in LadeMonatsauswertung and LadeJahresvergleich stay as they are. The callers now take Wert() from each sum.

Gewinn currently returns max(0, Einnahmen − Ausgaben). That subtraction can wrap with extreme values, and the clamp hides losses. I'll compute it with TCentSumme: add the income, subtract a sum holding the expenses, check overflow and return Wert(). Without the clamp, a month with a loss gives a negative profit. Whoever draws the profit series needs a look to make sure a negative bar or point renders sensibly.

Elsewhere, Gewinnermittlung and the report data switch to the same reader in the same effort. The NumberText include here is no longer needed. Includes for Buchungswerte and RowReader are needed instead.

Tests should pin several things down. For a book mixing plain amounts, odd but readable text and unreadable values, the monthly chart totals for a year must equal the year summary's Einnahmen and Ausgaben. The year comparison must bucket bookings by year, including the range bounds. Sums that exceed the 64-bit range must trigger the overflow report, not a wrapped number. Gewinn must return a negative value when expenses exceed income.